When a run is stopped hard with a second Ctrl+C, SIGTERM or SIGHUP of the same kind, the program dies the default way. The files it made to serve devices for others stay behind on disk, and later runs and other tools trip over them. A second signal should still end the program as before, but it should clean up those files first.

Today OpenSignalPipe installs OnSignal with SA_RESETHAND | SA_RESTART. The first signal of each watched kind writes its number into the self-pipe for the event loop, and the kernel resets the disposition to default. A second signal of that kind therefore ends the process with no code of ours running, so the links of served devices are never removed. To run cleanup on that second signal, I drop SA_RESETHAND and keep SA_RESTART. I then track the first delivery myself with a volatile sig_atomic_t array, g_bSeen, indexed like kWatched. On a repeat, the handler calls RemoveLeftoversNow, which the leftovers header probably provides and which needs a look to confirm it is async-signal-safe (unlink-style calls only, no locks or allocation). It then sets SIG_DFL and re-raises, so the exit status still reports death by that signal, just as it did before.

g_bSeen has to be cleared every time OpenSignalPipe installs the handlers, so a later run within the same process starts fresh. Each signal kind is counted on its own: a SIGINT followed by a SIGTERM is still two first signals. The comment in the header needs updating to describe the new behaviour. A test should send one signal and check that the loop wakes and the process survives. It should then send a second of the same kind and check that the leftover files are gone and the process ended by that signal.